The worksheet window works out which part is in front from its widgets: the part key's caption and whether the second frame is visible. Switching parts and reporting the visible part should not depend on a caption string or on widget visibility, and should stay correct before the window is on screen.

Today `parteVisibile` returns 2 when `Frame4->isVisibleTo(this)` and 1 otherwise. `scambiaParte` compares `Command2`'s text with `VisualizzaSeconda` to pick the next part. So the window's state lives in its widgets. A caption change, or a frame hidden for some other reason, would make switching and `pagina`-related callers misread which part is showing. I will keep the part in a member, `parte_`, set by `mostraParte`. `mostraParte` already treats any value other than 1 as part 2 for the frames, so I store `parte == 1 ? 1 : 2`. `scambiaParte` then just flips `parte_`, and `parteVisibile` becomes an inline getter.

The starting value needs care. Both parts are visible until the first exercise is made up, and the old reading gave 2 in that state. So `parte_` starts at 2, and the first press of the part key brings part 1 forward. A test should check that a fresh window reports 2, that `mostraParte(1)` then reports 1 even while the window is hidden, that an out-of-range value maps to 2, and that repeated `scambiaParte` calls alternate the parts and the caption together.